The paint code in the quantum plot widgets, including the Quantum Hall edge plot, prefixes every plotting helper, type and colour constant with `plot::`. Calls like `plot::drawHorizontalLine(painter, plot::plotPen(QColor(plot::kHallEdgeWall), 2.2), ...)` end up long and wrapped over several lines, so the drawing logic is hard to follow. I want these paint routines to read cleanly, with the `plot::` qualification dropped across the affected widgets. The rendered output must stay exactly the same. This is a readability cleanup only, and no drawing behaviour should change.

Right now `QuantumHallEdgePlotWidget::paintEvent` names everything through the `plot` namespace. That covers `plot::StackedPanels`, `plot::PlaneAxes`, `plot::equalScaleAxes`, `plot::mapPlane`, `plot::drawHorizontalLine`, `plot::plotPen`, the colour constants such as `plot::kHallEdgeWall`, `plot::kHallEdgeShade` and `plot::kGaugeSecondTrace`, and `plot::strokeTimeTrace`, `plot::horizontalAxis`, `plot::timeAxisEnd` and `plot::clampNanToUpper`. Almost every statement pays the prefix several times over. Because of that, formatting breaks the time-axis setup, the edge-wall line and the dashed drift-zero line across two lines each. The actual geometry, such as the edge line, the shaded band below it and the two time traces, gets buried.

These files sit inside `namespace vxo` and call into `plot` constantly. The simplest fix is a `using namespace plot;` directive right after opening `vxo`, in each .cpp file. Then I drop the qualifications. The directive stays in implementation files, never in headers, so nothing outside the translation unit is affected. I considered a namespace alias like `namespace p = plot;`. It still leaves a prefix on every call, which defeats the purpose. Individual using-declarations for each symbol would be precise, but there are dozens across the widgets and they would need upkeep whenever a new helper is used. A file-scope directive is the proportionate choice. I'll apply the same treatment to the sibling widgets: Landau, backflow, Moshinsky and any others with the same pattern, so the style stays consistent.

The main risk is name lookup. Unqualified names now search both `vxo` and `plot`. Names like `drawTrajectory`, `drawOrbitTexts` and `beginOrbitPage` are called unqualified here and are probably members or `vxo` functions. I need to check that `plot` has nothing with the same name and a viable overload. Otherwise a call could become ambiguous or quietly resolve to a different function. Member functions are found by class-scope lookup before namespace scope is reached, so those are probably fine. Free functions need the check. The same applies to the anonymous-namespace helpers in the Moshinsky file, such as `kDensityRamp` and `rowsByTime`. A clash there would be reported as ambiguity rather than silently picked, but it is still worth confirming by compiling.

Also, `std::abs`, `std::isfinite` and the Qt types keep their qualifications. Only `plot::` goes away. Once the prefixes are shorter, several calls fit on one line. I'll let the formatter reflow them rather than keeping the old wrapping, and in the backflow widget the trivial `layout()` body collapses onto one line. The return type `plot::StackedLayout` on that out-of-class definition still resolves unqualified once the directive is in place.

The arguments must stay the same. Examples are `y0 + 9.0`, the `-16.0, 16.0` x-range, the `1e-12` tolerance, the 45 % drift scaling, the 2.2 and 1.8 pen widths and the dash style. Keeping them unchanged is what keeps the rendering unchanged.

For verification, the main check is that everything compiles without ambiguity errors. A rendering comparison is the meaningful test: paint each widget with a fixed recorder state to an image and compare it pixel by pixel against a capture taken before the edit. The images should be identical. That covers both the Hall edge shading and line placement and the other widgets touched in the same pass.